Cancelling, resetting or destroying a transaction from an application thread currently fails its outstanding futures and runs their callbacks right there, on that thread. Callbacks for every other future run on the network thread, and code that relies on that breaks or deadlocks when a callback arrives elsewhere. The futures should still fail at once, but their callbacks should run on the network thread. Also, a moved-from byte buffer should be truly empty rather than keep a size with no bytes behind it. An abandoned future should free its result instead of keeping it until the handle is destroyed.

Today `Future::finish` marks the future ready, stores the error or payload, and takes the callback out under `mu_`. After notifying waiters it calls the callback on whatever thread called `complete` or `fail`. For completions driven by the client that is the network thread. The transaction's cancel path, however, walks its doomed futures and calls `fail(err::transaction_cancelled)` from the caller's thread, so those callbacks run on an application thread. This can happen while the application is inside a reset or destroy.

I want the failure itself to stay immediate, so `is_ready`, blocking waits and getters see the error right away, and only the callback should move. I'll add a `callback_here` flag to `finish`. `complete` and `fail` pass true, which keeps their behaviour. A new `fail_from_caller` passes `network::on_network_thread()`, so a cancel issued from the network thread still runs the callback inline, where it is legal. Otherwise `finish` only records that a callback exists and posts a task that holds a `Ref<Future>`, so the future outlives the hop. The actual exchange of `callback_` moves into `run_callback`, which re-reads it under the lock. If the caller abandons the future before the posted task runs, the callback is gone and nothing fires. I still need to check how `set_callback` behaves on an already-ready future in the window before the post runs, so the callback cannot fire twice. The transaction's cancel, reset and destroy paths switch to `fail_from_caller`.

While here, `abandon` should also drop the payload. It moves the payload into a local so the memory is released outside the lock. A moved-from `Payload` must then leave a consistent `ByteBuffer`. The default move carries `buf_` over but leaves `size_` and `cap_` behind, so `empty()` could report false on a null buffer and `data_of` would hand out null. Explicit move operations that zero the source fix that. Separately, the transaction's pending-future pruning moves from a fixed threshold of 8 to one that grows to twice the number still pending. Without that, a transaction with many live futures scans its whole list on every new future.

Tests should pin down several things. A callback set on a future whose transaction is cancelled from a non-network thread must run on the network thread, and the future must already report the error before that callback fires. A cancel from the network thread must still call back inline. Abandoning before the posted task runs must suppress the callback. A moved-from `ByteBuffer` must be empty with zero capacity. Ordinary `complete` and `fail` must keep calling back on the calling thread.